The shared launcher services are split across two places: logging, paths, run state and error display sit under a "launcher" namespace and include directory, while the configuration tables sit under "payload". The JVM launch code, including the variable expansion for launcher, temp and JVM directories, reaches into both. Those modules are being gathered into one common core area so that code depending on them has a single place to include from and a single namespace to call into. The expansion code, and everything else using these services, should build and behave exactly as before against the consolidated location.

This file expands ${...} tokens in launch text. It has a wide form, expandWide, with an ansiForm switch, and a narrow form, expandNarrow. Each fills an ExpansionValues with the launcher directory, the extraction directory from the run state, and the chosen runtime's home. Each looks up the system temp directory only when the text contains ${launcher:sys.tempDir}, because that lookup has side effects. Each reads the environment block and logs every substitution through logLine. All of the launcher-side values currently come from launcher::launcherDir, launcherDirW, launcherDirWidened, tempRoot, tempRootW, runState and logLine, through the launcher/Log.h, launcher/Paths.h and launcher/RunState.h headers.

The log, path and run-state modules are moving under core, both as include paths and as a namespace. The configuration module, previously payload::, is folding in beside them. That means every caller has to change spelling. I'm doing a straight rename and not adding using-declarations or namespace aliases that keep the launcher:: name alive. A compatibility alias would leave two names for the same thing and hide which callers still need converting. One of the sibling files already uses "using core::logLine", which is fine locally, but here the qualified calls are few enough to rename in place. The includes move to the top of the sorted block, since "core/" sorts before "jvm/".

Behaviour has to stay the same. The ansiForm branch still picks the widened directory and the narrow temp root converted with win::wide, and otherwise uses the wide variants, with tempRootW still called with false. The lazy temp lookup condition is unchanged. The log format strings, %s in the wide form and %S in the narrow form, stay as they are. Only the continuation indentation of the logLine calls shifts because the prefix is shorter.

The other users need the same treatment: the VM options host, the runtime search code that reads configString(126) and (127), and the VmOptionsWin tests that save and restore tables() and runState(). That covers the build. Tests don't need new assertions, because the existing expansion and VM-options tests should pass unchanged. What they pin down is that run state set through core::runState() is what expansion and option assembly actually read, so the rename didn't split the state into two copies.